NamedMutexLock::Acquire always waits a fixed five seconds for a lock held elsewhere, because the wait is baked into the platform layer. Callers need to choose their own bound. A test that only probes whether the lock is free, for example, should not have to wait.

Both Acquire implementations read the shared constant kLockWaitMilliseconds, which the platform header sets to 5000. On Windows it is the timeout passed to WaitForSingleObject when the named mutex already existed. On POSIX it is the duration given to LockWithin around the flock. So the platform type carries a policy that belongs to the logging code: any user may hold the lock, so the logger caps how long a record can wait. I want Acquire to take an unsigned waitMilliseconds and pass it straight through on both platforms.

I am not adding a default argument, because that would hide the same policy in the header again. The constant moves into the logging source next to Write, which passes it explicitly. The header comments drop the reference to the constant and say the wait is bounded by the caller. Tests that call Acquire directly pass 0. The Windows early return on anything but WAIT_OBJECT_0 and WAIT_ABANDONED stays as it is. One thing to pin down in tests is that a zero wait still succeeds on a free lock and on one whose holder died.